Writing a PNG over an existing file is destructive today: the target is truncated before encoding starts. If the write fails part way (full disk, file size limit) or libpng rejects the image, the old file is lost and a partial or empty one is left in its place. Even an invalid image leaves an empty file behind. A failed write should leave the old file untouched with no stray files beside it. A replaced file should keep its permissions, and FIFOs should still work. Errors should also carry the errno and the path, not just a message.

Right now `write_png` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and streams libpng's output straight into that descriptor through the `Sink`. Any failure after the open has already destroyed whatever was there. That includes a short write, ENOSPC, or an encoder complaint such as "Invalid IHDR data" for a zero-sized image. The error itself is only a formatted string from `os_error_text`, so callers get "No such file or directory (os error 2)" but cannot inspect the errno or which path was involved.

The fix is to write into a temporary file in the same directory and rename it over the target only once encoding and draining have both succeeded. On any failure the temporary is removed and the old file stays. I want that logic in a small reusable file type rather than inline, because the setjmp/longjmp discipline here forbids objects with destructors living across libpng calls. Only the raw fd goes into the `Sink`. The owning object sits outside the libpng region, and `write_png` just returns its commit result at the end. Error construction moves to a shared helper that fills in `os_errno` and `path` while keeping the existing message text, so "No such file or directory (os error 2)" and "No space left on device (os error 28)" do not change. The local `write_error` keeps the `kWroteNothing` special case as a plain io error.

Plain rename has edge cases. A replaced file must keep its mode, so the temporary needs the target's permissions before the rename; otherwise 0604 would silently become something umask-derived. A FIFO, or probably any non-regular target, cannot be replaced by renaming; it must be opened and written in place, which is why the drain comment now speaks of a file "written in place". A missing directory should still fail at open with ENOENT and create nothing. The previous code ignored `close` failures; the commit step is probably the right place to report them now, but I need to check that in the new helper.

Beyond this file, the error type needs the errno and path fields, and the old `fcntl.h` include and the manual `::close` calls go away. Callers that match on message text should keep working, since the text stays the same.

The tests need to pin down several things. The missing-directory case should carry ENOENT and the full path, and the directory should stay empty. The encoder-complaint case should leave the directory empty. A mid-write failure can be forced by setting RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, so write() returns EFBIG for a 300×200×3 image. That test expects `os_errno == EFBIG`, the old "old" bytes intact, and exactly one entry in the directory. A file preset to 0604 should round-trip and still be 0604 with no leftovers. Writing to a FIFO read by a thread should deliver a stream ending in IEND and leave the path a FIFO.